Test setup in DefsTestData::LoadAll and the DataChecker's LoadEverything each hard-code the same ten-step sequence for loading the sim definition managers. The order matters because of dependencies, and keeping two copies in sync is fragile. Both should load definitions through one shared path so the order is defined once and cannot drift.

Right now DefsTestData::LoadAll and DataChecker::LoadEverything each call, in a fixed order, Load on SIM_PropTypeManager, SIM_ResourceManager and SIM_VehicleFeatureManager. They then call Clear followed by Load on SIM_ResearchManager, and finish with SIM_VehicleComponentTypeManager, SIM_SlotUpgradeManager, SIM_ProductionTaskManager, SIM_FacilityManager and SIM_GlobalFactoryVariables. The order probably encodes dependencies: research before components, tasks before facilities. Any new manager or reordering has to be repeated by hand in each place.

I'll move that sequence into one free function, LoadDefinitionTree(root), declared in sim/SIM_DefinitionTree.h. Both callers use it in place of the inline block. A free function fits better than a method on either caller, since they share no base and the game runtime may want it too. I'll check whether other loaders elsewhere do the same and should switch over.

The function must keep the exact order and still call Clear on SIM_ResearchManager before its Load. Text table and simconfig setup stay in the callers. In DataChecker, LoadVehicleColors and mission loading still come after it. The existing defs tests should keep passing with the same loaded state.